The validation-run code still uses names like `borrar`, `leer_archivo`, `mostrar_meses` and `BLeer_Click`, and the per-file counts use `lineas_leidas` and `lineas_validas`. These read like button handlers or Spanish shorthand, not like what they do. That makes the core logic hard to follow and easy to confuse with the GUI slots of the same name. Rename them to say what they do, with no change in behaviour, and keep every caller building.

In this file, `execute` checks the run state and then calls `borrar` to empty the working tables. Each control row is validated through `leer_archivo`, and the resulting `FileCounts` fields `lineas_leidas` and `lineas_validas` go into columns 4 and 5. At the end, `mostrar_meses` shows the reported months. The public entry point is `BLeer_Click`, which shares its name with the `MainWindow::BLeer_Click` slot. Because of that, the GUI has to call it as `::corvela::BLeer_Click`. The problem is purely one of naming: nothing here behaves wrongly, but nothing says what it does either. So I'm renaming rather than restructuring. The names become `empty_working_tables`, `validate_file`, `lines_read`/`lines_passed`, `show_reported_months` and `run_validation`. The row indices, the `fault_point` call and the `lost` return all stay exactly as they are.

Since these are cross-file symbols, the rename has to reach every user. That means the `FileCounts` header (where `C` probably becomes `counters` too), the fuzz harness that checks the counts, and the console `run_validate`. It also means the cleanup code's leave handler that empties the working tables, and the main window, which can then drop the `::corvela::` qualifier. `show_reported_months` is probably declared elsewhere, so I still need to check that declaration. There is no new behaviour to test. The test that matters is that everything compiles and the existing validation and fuzz checks still pass, for example `lines_passed` never exceeding `lines_read`.